Across the gameplay sources (inventory, weapon firing, inventory input, cog linking) file-local helpers are marked with the C-style `static` keyword. That is inconsistent with the C++ style the rest of the project is moving toward. We want every file-private helper in these files to be expressed the idiomatic C++ way, while keeping them invisible to other translation units. Nothing must change in behaviour, in the public drevInventory_/drevWeapon_/drevCog_ entry points, or in what links against what. The point is a uniform convention that reviewers and tools can rely on.

Today the inventory file defines a long run of helpers with `static`: small accessors such as Now, BinInRange, IsDefined, PlayerOf, StateOf and CogOf; the Own* implementations that back the public calls (OwnGetBinAmount, OwnActivateBin, OwnFilterDamage, OwnGetBinCog and others); and selection and reset helpers such as WalkSkills, WalkBins, Select, RefreshCurSkill, StepSkill and LevelReset. These are interleaved with externally visible functions like drevInventory_GetBinDef, drevInventory_Tick, drevInventory_NextInGroup, drevInventory_SelectItem and drevInventory_LevelReset. The `static` keyword gives the helpers internal linkage. The change is about how that is spelled, not what it does.

I am replacing `static` on these functions with unnamed namespace blocks. I cannot simply wrap the whole file in one namespace. The public drevInventory_* functions sit between the helpers and must keep external linkage, because they are presumably declared in a header and called from the weapon and input files. So I open and close a block around each contiguous run of helpers and leave the public definitions outside. Moving all helpers to the top would give a single block, but it would pull them away from the code that uses them. Several of them, such as OwnGetBinMin, RefreshCurSkill and OwnGetBinCog, also call public functions defined earlier (drevInventory_GetBinDef, drevInventory_NextInGroup), so reordering would mean adding forward declarations. Keeping the current order with several blocks avoids all of that.

Some things deliberately stay as they are. The `static constexpr` constants at the top (SENDER_NONE, SENDER_BIN, SOURCE_THING) are variables, not the helper functions I am converting, and I leave them alone. Signatures stay identical; OwnFilterDamage's continuation line only gets its indentation adjusted because the `static ` prefix is gone. The same treatment goes into the weapon firing file (St, Now, WeaponCog, Ask, ReadSettingLine, ResetLevel, OwnSelect), the inventory input file (In, Usable, Send, RepeatDue, ReleaseAll, the hotkey helpers) and the cog link helpers, so the convention is uniform.

For edge cases, several files each define a helper named Now. With internal linkage in separate translation units they never collide, which was already true with `static` and stays true. One real difference is name lookup: members of an unnamed namespace are found by unqualified lookup alongside global names. If a header declares a global function with the same name and signature as one of these helpers, a call becomes ambiguous where `static` would have caused a redefinition error. I still need to check that no header declares drevCog_AddThingLink, drevCog_ThingAt and similar names globally, or short names like Select or Now. Functions whose addresses go into dispatch tables, such as the Own* implementations probably wired into drevInventory_calls, are fine. Taking the address of an internal-linkage function inside its own translation unit works the same either way.

I also have to make sure every opened block is closed before the next public definition. Otherwise a drevInventory_* function would silently lose external linkage, and the failure would only show up at link time in another file. The block endings right before drevInventory_Tick, drevInventory_NextInGroup, drevInventory_SelectItem, drevInventory_SendKilled, drevInventory_LevelReset and drevInventory_ChangeBinAmount are the spots to double-check.

Since behaviour should be identical, the main test is that the whole project builds and links cleanly and the existing inventory, weapon and cog tests pass unchanged. A useful extra check is to inspect the exported symbols of the rebuilt object files. The public drevInventory_/drevWeapon_/drevCog_ entry points should still be exported, and none of the helpers should appear as external symbols.